The screenshot tool makes a QGuiApplication before it reads its arguments. So even `--help` or a misspelled `--page` needs a display, and a wrong page is only reported after the app is running. A malformed `--size` or a `--set` without `=` is silently ignored. A QML root that is neither a Window nor an Item exits with code 1 and no message.

The shot itself is taken after a fixed wait. That can catch a view mid-animation, or it wastes time when the view is already still.

Wanted: arguments are checked up front, and help and mistakes are answered without a display. Every bad input gets a clear message. The grab happens as soon as the view comes to rest, with `--settle` acting as an upper bound, and a warning if the view is still moving when that bound runs out.

Right now `main` works in two halves. For `--scene` it walks argv with `strcmp` before any application exists, because `playScene` brings the test runner's own app. Everything else goes through a QCommandLineParser built after `QGuiApplication app(argc, argv)`. The page name is checked against `QMetaEnum` only after the app, the sandbox and the AppState exist. `--size` is split on `x` and dropped if it isn't two parts. `--set` entries without `=` are skipped. The grab fires from `QTimer::singleShot` after `--settle` milliseconds, 1500 by default, whatever the view is doing at that point.

The root of most of this is that parsing happens too late and in two places. I want one pure parse of the argument list, run before any application exists, that returns an outcome: help, error, scene or shoot. Help and errors then print and exit (0 and 2) without touching a display. A scene goes straight to `playScene` with its file and output folder. Only a real shot builds the GUI. Because the parse is plain data in and data out, it can be unit-tested without Qt GUI at all. I'll collect argv into a QStringList and hand it over. The parse resolves the language and page enums, the optional size, the `--set` list and the settle limit, and it rejects bad values instead of dropping them. Since rejection happens up front, the `--set` loop in `main` can assume every assignment has an `=`, and `--size` becomes an optional QSize passed straight to `resize`.

For settling, a fixed timer is the wrong tool. What I want is to grab once nothing under the root is still playing an animation that ends, or waiting on a one-shot Timer. The test bench already has this notion through `Motion::playing` and `Motion::describe`, so a small watcher on the window can probably reuse it. It should poll on frames, call back with whether the view settled or the limit ran out, and report what is still moving. `--settle` keeps its name but now means a ceiling. Whether the old default still makes a good ceiling needs a look.

There are edge cases to handle. The watcher is captured by reference in its own callback so the warning can ask it what is still moving. That means the callback must never fire synchronously inside the constructor, or `watch` would still be null. Even a view that is already still has to be reported on a later turn of the event loop. Views that loop an animation forever must not count as moving, or every such shot would hit the limit. When the root is neither a Window nor an Item, I'll print the URL, delete the root and return 1. I'll also use `qsizetype` for the index of `=`.

Other pieces move with this. The includes for QCommandLineParser, QMetaEnum, QTimer and cstring go away. The spring test's hand-rolled stepped driver becomes a shared driver with a named frame length, which the test bench uses too.

Tests for the parse should cover these cases:
- `--help` gives the help outcome with text.
- An unknown page, a size that isn't WxH, and a `--set` without a name or `=` are each errors.
- `--scene` with and without `--out-dir` gives the scene outcome, with the folder defaulting as before.
- Plain runs keep the previous defaults for page, language and output file.

For the watcher, one test should pin down that a view at rest is shot without waiting out the limit. Another should check that a view still animating past the limit reports settled as false and names what is still moving.